The test helpers for replaying example records and turning a rule description into a DTD sit in the `edits` namespace, under a header named after example edits, although only the test harness uses them. They belong with the other test-side `kavtest` utilities. The VEEB tests should use them from there.

This VEEB test defines `VeebRun` on top of `edits::RecordRun`, fed with the `veeb-beispiel.xml` example and `loadPlausiVEEB_22_2_01`, and it includes `example_edits.h` to get it. The sibling VEEB file test does the same for `edits::descriptionAsDtd`. These helpers are test infrastructure, but they live in a namespace that suggests production edit code. Most of the other helpers the tests call are already under `kavtest` (`expectCases`, `expectXmllintVerdicts`, `casesOf`), though `sourcePath` comes from `abrztest`. Moving the helpers next to those puts the test tooling in one place.

I'm changing the include to `ruleset_extras.h`, basing `VeebRun` on `kavtest::ExampleRecordRun`, and updating the constructor initializer to match. The constructor arguments stay as they are. I'm not keeping aliases in `edits`, so every other user of the old header and names needs a look too, probably other rule-set tests that follow the same pattern. No new test is needed. The existing VEEB record-run and xmllint-verdict tests should pass unchanged, and that shows the rename kept behaviour the same.